Today a command-line restore can run while the windows program has the same data folder open. Also, a command that is refused can still leave the store file changed, because the store gets upgraded before the command runs. What's wanted is this: a restore is refused while the windows or another restore are using the folder, and a refused command leaves the store's bytes exactly as they were.

In the Command base class, the store-related hooks a command declares today are storeMode and runWithoutStore. The runner has no way to tell a command that replaces the store file as a whole from one that works on rows. Because of that, it cannot run the row commands, upgrade included, inside a single transaction that a refusal rolls back. That transaction has to be skipped for backup and restore, since they work on the store's file as a whole. I am adding two virtual flags that default to false. worksOnFiles is for ArchiveCommand, and holdsFolder is for RestoreCommand only. Flags keep the decision with each command. The alternative, matching on command names in runCommand, would go stale as commands are added.

In runCommand, holdsFolder makes the command take a FolderLock on the data folder. If tryTake fails, the command is refused with a message naming the folder. If it succeeds, the runner tidies leftovers from a crash before the store opens. execute needs an upgrade argument. Its callers still need a look so they pass true only for commands that don't work on files. Tests should cover three things: a refused row command leaves the file byte-identical, restore is refused while the lock is held, and backup runs without the upgrade.